The map-list tests catch a list the launcher refuses with a per-file atexit hook. The launcher then ends the process with exit code 0, so the hook forces a failure from inside this one test file. Other test files can hit the same silent exit. Catching it belongs in one shared place, so the per-file workaround should go.

Today lookAtMapList sets a global flag, gListExpected, before journey.run() and clears it after. It registers failIfListWasRefused with std::atexit once, through a function-local static. If the launcher ends the process while reading a list it should take, exit status 0 would pass for a clean run. The hook sees the flag still set, prints a message to stderr and calls std::_Exit(1). It works, but only for this file, and it leans on a global and an exit hook for every test that uses the helper.

The tests' main will now treat an unexpected exit with code 0 as a failure, so I can drop the flag, the hook, its registration and the now-unused cstdio include. The cstdlib include stays. The refusal path still ends the process inside journey.run(), so I leave a comment there saying that main reports it as a failure. I still need to confirm that main really catches this; otherwise the check is gone. A test should pin down that a refused list gives a nonzero status rather than a pass.